The record-saving test helpers each build a record line with their own copy of the same code: one for the expected bytes of the configured Peravin tool, one for the line actually saved for any tool. If that code drifts in one place, the tests compare against something other than what is saved. The line should be built in one place and shared by both.

Today `ExpectedRecord` and `Save` each declare a static `wchar_t` buffer of `kRecordLineCapacity`, fill a values array with a, b and 0, and call `BuildRecordLine` with `kVerdict` and `kSaveTime`. The only difference is the tool: `ExpectedRecord` always uses `CatalogueTool("Peravin")` and converts the result with `Utf8Of`, while `Save` uses the tool it is given and passes the raw buffer to `SaveRecordLine`. I want a single helper that takes the tool, a, b and the result and returns the line. `ExpectedRecord` then only converts it to UTF-8, and `Save` only hands it on. Other test files are dropping their own local copies of catalogue and parsing helpers in the same way.

The helper returns a `std::wstring` rather than a pointer into its static buffer. That way two calls in one expression cannot overwrite each other's line. In `Save`, calling `c_str()` on the returned temporary is fine, because the temporary lives until `SaveRecordLine` returns. The existing tests should still pin two things: the saved file's bytes match `ExpectedRecord` for Peravin, and a save with a `ToolWithId` tool writes that tool's line. If neither assertion changes, that shows the shared helper builds the same line as before.